The MIDI generator cannot yet play its own currently set note and octave as a single action. One is needed that first tells the user it has been reached, then plays that pitch as xylophone and then as acoustic steel guitar, and reports how the second play went.

Today the generator has `PlayNote(NoteVal, ChosenInstrument)` for one note and `PlayString` for a note string. Neither plays from the stored `fNote` and `fOctave`. I will add a method that shows "Here in TMidiGen.Play", computes `fNote + 12 * fOctave`, and calls `PlayNote` first with `mgXylophone` (program 13) and then with `mgAcousticSteelGuitar`. It returns the second call's result. `PlayNote` already limits the value to 0..127, so I do not clamp it again. I pass the dialogs in as a `platform::Dialogs&` rather than reaching for a global, so a scripted dialog can record the message in tests. The header only needs a forward declaration of `Dialogs`.

The tricky part is timing. The first `PlayNote` leaves the generator not ready until its position callback. So the second play normally gets false, and the header comment should say so. An earlier stream that is still starting makes both plays fail. If its callback arrives while the message is open, the xylophone play goes ahead and the earlier stream gets closed. The test should cover four cases: ready, earlier stream with the callback during the message, earlier stream still starting, and no device. For each, it should check the message text and the number of streams sent, and where a stream is sent, the program 13 / note 62 body for D in octave 5, the instrument left set, and the close count.